Saving the INI file, the tournament or the lists only answers true or false today, so a failed save cannot tell the user why it failed. Reading accepts anything that opens, of any size. Writes should report the cause of a failure. Reads should accept only regular files of reasonable size.

Today IniFile::read opens the path with fopen and reads it in 64 KiB chunks. It treats a read error as "not known". A comment explains this is how a folder gets rejected. Nothing caps the size, and any non-regular path that happens to read is accepted. writeAtomically creates the parent folder with std::filesystem::create_directories and then calls writeFileAtomically. Both steps collapse into a bool, so the callers (CTournament::save, the start, result and prize list writers) can only say "failed". I am moving all of this onto a shared files layer. The read path goes through files::readRegularFile, which refuses non-regular files and anything over files::MaxFileSize. The write path returns files::FileResult, from files::createFolders and then files::replaceFile.

For the folder, I take the part of the path before the last '/'. When the slash is at position 0, meaning a root path, I skip folder creation. A failure while creating folders is returned as it is, before any write happens. The header comment on read has to list the new refusal cases. Every caller that tested the bool needs a look so it passes the result through. Tests should pin down several cases. Reading a folder gives nullopt. Reading a file over MaxFileSize gives nullopt. A write into a missing nested folder succeeds. A failed write leaves the old file unchanged and carries a reason.